The Prologix/AR488 controller driver guesses where a read ends from pauses in the bytes it receives. It also stops running reads by sending commands. Neither holds on real hardware. A USB chip can hold bytes back for up to 16 ms. An AR488 ignores its serial port while it reads, and it drops whatever overflows its small receive buffer. An AR488 left in verbose mode echoes input, and old AR488 firmware raises EOI after the last byte rather than with it. Reads must give the program exactly what a GPIB card would, including whether a message ended with EOI, on every controller people own.

Today Controller keeps a per-address read-ahead string and serves each program read its count from it. To decide whether the last ++read is still running, it watches the rhythm of arrivals. It tracks the longest pause within a read and the usual pause across reads, bounded by kShortestEndingPause and kLongestEndingPause. It uses talksOn_ and a counter of reads that ended at the count. When a read seems over it asks for more, and when it needs the controller back it sends a command and counts on that to stop the read between two bytes. The header comment states that premise outright.

The AR488 source breaks that premise. receiveData() never looks at the serial port, so a command does not interrupt anything. It just waits in a 64-byte Arduino buffer, of which 63 bytes are usable, and whatever comes while that buffer is full is lost. Pauses are no better evidence. A USB chip holds bytes up to 16 ms and a busy host more, so any pause threshold either ends reads early or slows every read. The end of a read has to come from the stream itself.

So I make two things mark an end. The first is EOI, which the controller marks with ++eot_char. I use EOT, a byte the recorder's text never holds, so it is safe to treat as an end. The second is the answer to a question asked behind the read. I use ++ver, because its answer can only come once the read is over. On an AR488 that question sits in the receive buffer until the read ends. On a Prologix I send nothing while a read may be running, so a read there without EOI ends only after the controller's whole time-out plus a link allowance have passed with no byte. I raise that allowance from 100 to 250 ms for the link's worst delay. For the buffer limit, I keep a queue of sent lines not yet seen finished and their byte total, and send nothing that would overflow 63 bytes. Room for the mark is always reserved. Reads become EOI-terminated, and ReadOutcome gains an end flag, so a read can return fewer bytes with END where a message ended, as a card does.

Since an AR488 queues commands anyway, I can give it several reads at once when the instrument ends every record. The constructor takes readsAhead, defaulting to 4. An address qualifies after two reads in a row that ended at EOI within 64 bytes. Reads without EOI still go one at a time. An instrument that never stops talking would keep a read going forever. I give up with an error after 64 KiB received while waiting for reads to end, or after 30 s once the driver needs the controller back, rather than hang.

Start grows too. Version() becomes Identity(), returning the parsed firmware, so callers of Version() need updating. Start refuses an AR488 too old to write as the instrument needs (0.51.09 raises EOI after the last byte, not with it), and it turns verbose mode off, since that mode echoes every byte. The old ReadAhead accessor goes away, and tests that used it need a look. The split-data-into-100-byte-lines logic probably gets replaced by the room accounting, which I need to check in the implementation.

Tests against the emulated controllers should pin down several behaviours. A read ends at EOI with end set and fewer bytes than asked. No byte is lost when 4096 small reads go through an AR488 with its 63-byte buffer. Nothing is sent to a Prologix during a possibly running read. A non-EOI read ends only after time-out plus allowance. Verbose echo is turned off. Too-old firmware is refused. A talker that never stops produces an error instead of a hang.